make-setup always packs the dictionary and vellumor folders with lh5. Now that create can pack with zstd, setups built this way are bigger downloads than they need to be. I want make-setup to pack with zstd by default, because it gives the smallest download. Publishers should still be able to ask for lh5, the setup's original method, with -m/--method, and any other value should be refused. The archives should come out the same as create makes them with the same method, and all inputs should still be checked before anything is written.

Today ArchiveResource calls PackFolder with CompressMethodFromOption("lh5"), so the method is fixed in one place and the caller has no say. PackFolder is being changed to take a const TPackMethod& instead of a uint8_t. That suits this task: a zstd method also carries a level and a window log, which one byte cannot hold. So ArchiveResource has to accept a TPackMethod and pass it through, and MakeSetup has to build one.

I build the method once, at the very top of MakeSetup, by calling PackMethodFromOptions(options.Method), before CheckedSupportRecord and the folder checks. That keeps the promise in the header comment that every input is checked before anything is written. A bad method then fails as early as a bad record would. The same method object is handed to both the DICTIONARY and the VELLUMOR archives, so the two always match. I will not rebuild the method per archive or keep a separate "lh5" path. One shared helper means make-setup packs exactly as create does, which is what PackFolder's comment promises. I still need to confirm that PackMethodFromOptions with a string alone picks zstd's default level and window. Probably it does, since TMakeSetupOptions carries no Level or WindowLog.

The CLI side limits -m to "zstd" or "lh5" with IsMember, and TMakeSetupOptions.Method defaults to "zstd". If another caller ever builds options with Method empty, the result depends on how PackMethodFromOptions treats empty, which for create means "best method this build has". I should look at that, and at what happens in a build without zstd: the default would then fail instead of quietly falling back, which is probably right but worth a clear message. The make-setup description and the header comment stop saying lh5. The setup template must be able to unpack zstd members, and I need to check that too.

Tests should pin down four things. A default make-setup produces zstd archive resources that the setup, or test/list on the extracted archive, reads back unchanged. -m lh5 produces lh5 members as before. An invalid -m is rejected. A bad method leaves no OUT behind, and an OUT that already existed stays as it was.